The test helpers repeat themselves. Three places walk the process snapshot to find processes by executable name: killProcesses, endLaunchersLeftSuspended, and the shared countProcesses. Two places also open a process, terminate it with code 9 and wait for it to exit. Separately, the zip and update-package tests each define their own generator of incompressible pseudo-random bytes. I want each of these jobs written once and shared, so that later fixes land in one place. The tests should behave exactly as they do now.

In this file, killProcesses builds a Toolhelp snapshot itself. It compares each szExeFile against the wanted name case-insensitively, then opens every match with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with exit code 9, waits up to 5000 ms, and counts the successes. endLaunchersLeftSuspended walks the same kind of snapshot, looking for TavrinLauncher.exe processes whose threads are all suspended. It sleeps a second, checks each one again, and then repeats the open/terminate/wait code inline. Meanwhile the shared helper countProcesses does a third snapshot walk that only counts.

I'll change the shared helper so it returns process ids instead of a count, with the same case-insensitive match. I'll call it processIdsNamed and declare it in the helper header. countProcesses becomes the size of that result, so its callers don't change. In this file I'll add a small local function, terminate(processId), that holds the open/terminate/wait step and returns whether the terminate call succeeded. killProcesses then loops over processIdsNamed and adds up the terminate results. endLaunchersLeftSuspended keeps its two-pass shape: it collects the ids that are fully suspended, waits a second, and terminates only those that are still fully suspended, using a short-circuit so terminate runs only after the recheck passes. I'm returning ids rather than passing a per-process callback into the shared helper. A list keeps the snapshot handle short-lived, and the suspended filter and the second pass stay readable here.

Some edge cases stay as they are. A failed snapshot still yields nothing, so both functions return 0. A process that exits between the snapshot and OpenProcess gives a null handle, and terminate returns false, which matches today's skip. The exit code and the 5000 ms wait stay the same. The wait result still doesn't affect the count, because success means TerminateProcess succeeded. One small difference is that the snapshot handle is now closed before any termination happens, which doesn't matter for this purpose.

Alongside this, the byte generators get consolidated. The zip tests' pseudoRandomBytes moves into the archive-builder header, and the update-package code drops its own bulkBytes in favour of it. The two generators use different LCG constants, so the bulky package contents change. What the tests need is that the bytes don't compress and are deterministic for a seed, and the new header comment states that. I should check that the bulky package still takes long enough to write for the kill-timing tests. There's no new behaviour to pin down, so the existing kill and leftover-launcher tests, along with the zip tests, passing unchanged is the check.